A form can show only its own skinned system menu today. There is no way to drop a popup menu onto a form and have it appear as a skinned popup at a chosen screen position. Such a menu is wanted. It should show through the form's window frame, picking its skin in this order: its own skin, then the frame's menu skin, then the frame's skin. It should find its form when owned by the form or by a component of the form. It should show nothing when there is no form or frame. Without it, context menus on skinned forms look unskinned or can't be built.

The frame's ShowSystemMenu prepares the shared skin menu chain: it hides the hint and sets the item height and the alpha-blend settings. It then picks menusSkinData_, or skinData_ when there is none, and opens SystemMenuNow() as the root at the given point. Everything except the root and the skin is general popup plumbing, but it is locked to the system menu. So I plan to split it. A general ShowSkinMenu will take a root item, a global position and the skin data. ShowSystemMenu will call it with its old choice, so the system menu behaves exactly as before. Writing a second chain-opening path for the popup component would duplicate the alpha-blend and item-height setup and drift over time.

The popup menu component is a QObject holding an Items root, an OnPopup callback, an optional skin and an optional form, both held as QPointer. Popup(x, y) fires OnPopup first and then resolves the form. It uses the explicit form when set; otherwise it tries the owner, then the owner's owner, as platform::Form. It then finds the TbsSkinFrame among the form's children and passes the menu's own skin, else the frame's MenusSkinData, else its SkinData. With no form or no frame it quietly returns. OnPopup still fires in that case, which matches a "before showing" callback. The menu code now needs the frame header; I should check that it doesn't create an include cycle.

In the tests I need a way to send a key to a popup level, so I'll add a small Key helper next to the Mouse helper. That needs QKeyEvent.

The test should pin down three skin cases: no skins set gives the frame's skin; only a frame menu skin gives that; the menu's own skin wins over the frame's menu skin. Each case should show exactly one level positioned at the requested point. Reopening should replace the level, not stack it, so LevelCount stays 1. Pressing the accelerator key "g" on the level should run the item once. OnPopup should have fired three times. A menu owned by a plain QObject child of the form should still reach the frame and leave one level. After CloseSkinMenus, an orphan menu with no owner should leave zero levels.